Seeding many invoices into a server-backed database is slow today, because every row goes in as its own INSERT. Loading large invoice sets for testing and benchmarking against the server should be fast, and the file store should keep working as it does now.

At present, addInvoices builds each InvoiceRow, binds it and runs kInsertInvoice through house.execute once per row. On the server store that means one round trip and one statement per invoice, which dominates the time for big counts. The server's COPY takes rows as a stream. So I am adding a copyRows member on the house class. It takes a COPY statement from the catalogue and a callback that fills the next row's values. It writes the text form, escaping backslash, tab and line ends, writing null as \N and printing doubles with to_chars. It flushes once the buffer passes 1 << 20 bytes.

I am not hard-coding a column list in the caller. Instead, copyColumns reads the column names from the statement's parenthesised list, and the seeder maps each name to a record index, throwing if the record lacks the name. copyRows must always call endCopy, even after a failed write, so the connection stays usable. The file store has no COPY, so copyRows throws std::logic_error there, and the seeder keeps its INSERT path. Tests should check that a COPY seed reads back the same rows, including nulls, tabs, backslashes and exact figures.